The JSON holders output lists each held file only by path, under "holds". Scripts cannot tell whether a process has a file open, has loaded it as a module, or has it mapped. Each held file should carry that information in fixed, machine-readable words.

Today holders_json writes each holder's services and then a flat "holds" array of UTF-8 paths taken from h.files. Some per-file record of the way a file is held, a HoldWays with open, loaded and mapped flags fetched through held_ways(h, i), probably already exists elsewhere. None of it reaches the JSON, so a script that wants to know why a file is locked has nothing to go on. I am keeping "holds" exactly as it is so existing consumers don't break. Next to it I am adding a "held" array of objects, each with "path" and "how". I use an ordered_json for the object, but once it is pushed into the plain json "held" array its keys are sorted, so "how" ends up ahead of "path". Changing "holds" into objects is tempting, but it would break every reader of that array.

The words should follow the pattern of gap_names. They are fixed strings in a fixed order: open, loaded, mapped. If a file has no way recorded, or has only the open flag, it reports "open". That way "how" is never an empty array. A test should pin several things: the order of the words, the empty-flags case giving ["open"], a file that is both loaded and mapped listing both without "open", and "held" lining up index for index with "holds". I still need to check that held_ways copes with an index past any stored ways data.